The exception type every engine and UI routine throws for a failed system call is named FileError, yet it is thrown for far more than files. Missing program resources, window sizing, WIC picture decoding and drive changes all raise it, and it carries a system error number and reason. The name misleads readers and catch sites, for example "catch FileError" around a resource load. Rename the type throughout the project, including headers, catch sites, tests and doc comments, so that its name says what it is. Behaviour must not change.

Today SimulatorWindow catches FileError in OnLoad (the add-on folder source and the root list path), in OnAddonDriveChange, and in OnInstallFinished around task->Finish(). It also passes the error to ReportFailure. Elsewhere, ProgramResources throws it from MissingResource with the system code, and ErrorNet's DescribeException reads its Code() and Message(). That comment already calls it "a FileError gives its system error number", and the local there is even named systemError. The type describes any failed system call. The file in its name is only historical.

I'll rename it to SystemError and move the header to engine/SystemError.h. I'm choosing a plain rename over adding an alias or a new subclass. A typedef would leave two names for one thing, and a hierarchy would add nothing, because every thrower already supplies the same fields. The constructor signature stays as it is: operation, path, reason, code. The accessors Message() and Code() keep their names, so every call site only needs the type name swapped.

What else has to change: the forward declaration and the ReportFailure declaration in the window header, and every include of the old header across the UI toolkit, FileCopy, WindowSwitching, the command-line wmain and ProgramResources. The "Throws FileError" doc comments in PathText, FileCopy, Geometry, Picture, the removal header and InstallAddon need the new name too. InstallError probably derives from this type, so its definition needs a look. Catch order matters: in wmain and DescribeException, SystemError must still be caught before std::exception. The existing tests, such as PathText's FullRefusesEmptyText and the Mentions helper, only need the new type. They should keep pinning the messages unchanged, which confirms nothing but the name moved.